When a record in a drawing file opens an application group ("102 {NAME") and never closes it, the reader treats everything after it as part of that group. The record's subclass markers and its own data are then lost. The reader also does not remember which tag holds the extension dictionary reference, so a malformed reference there cannot be reported or mended. I want an unclosed group to end at a sensible point: the first subclass marker, the next group, the extended data, or the record's end. That place, and the dictionary reference tag, should be known so each fault can be reported and mended on save. The symbol-name sanitizer also needs to be usable outside the decoders.

Today `analyzeRecord` sets `inGroup` when it meets a 102 whose value starts with '{'. It clears it only on a later 102 that does not start with '{'. While `inGroup` is set, every tag is skipped except an xdictionary 360, and a 101 does not end the main data. So an application group with no "102 }" swallows the rest of the record up to a 1001. The subclass markers go unseen, `hasSubclasses` and the marker tracking stay wrong, and the object's own values are never entered into `main`. The 360 handling is also loose. It takes a 360 only while `r.xdictionary == 0`, so if the first one fails to parse, a later 360 can be taken instead. Nothing records which tag was the reference.

I want to decide, when the group opens, whether it is closed and where it ends if not. A small helper does this. It scans forward from the opening tag until it meets a 1001 or the next 102, and notes the first 100 marker on the way. If the stopping tag is a 102 that is not an opener, the group is closed and it returns SIZE_MAX. Otherwise the group ends at the first marker if there was one, or else at the stopping point: the next group opener, the 1001, or the end of the tags. In the main loop I clear `inGroup` and `inXdictionary` when the index reaches `groupEnd`, before the tag is classified. That way the marker or the next group at that index is handled as usual. I considered ending the group lazily at the first 100 met inside it. That would misread a well-formed group whose closing "102 }" comes after a 100. Scanning ahead to see whether a close exists avoids that.

Each computed end goes into a new `unclosedGroups` vector on `RecordTags`, cleared at the start of analysis. The fault walker can then report an unclosed group at the tag it ends before, and a save can write "102 }" there. For the extension dictionary I add `xdictionaryTag`, reset to -1 like `handleTag` and `ownerTag`. Only the first 360 inside {ACAD_XDICTIONARY counts. If `tagHandle` fails, I force `xdictionary` to 0, so no partial value lingers and no later 360 is picked up in its place. The fault walker can then flag that tag as no handle, as it does for the owner.

Edge cases need care. `groupEnd` is recomputed for every opener and checked only while `inGroup`, so a closed group or an explicitly closed earlier one leaves no stale end behind. A group that runs to the record's end gets `tags.size()`. The loop never reaches that index, so the entry exists only for the fault walker. A 101 is not a stopping point in the scan. With no marker before it, such a group still runs to the next group, the 1001 or the record's end, and the 101 stays inside it. Binary and text files go through the same path.

Separately, `hostName` moves out of the decoders' anonymous namespace and is declared in the records header. Its behaviour stays as it is. The loader probably needs it to build unique symbol names when it mends records. Callers elsewhere should be checked to make sure they do not keep a local copy.

Tests should check several cases. An unclosed group followed by a 100 marker should give correct main tags and marker tracking, with `unclosedGroups` holding the marker's index. An unclosed group followed by another "102 {" should end at that opener. One followed by 1001, or by nothing, should end there. A closed group with a 100 inside it must stay closed. For the dictionary, a bad first 360 should set `xdictionaryTag` and leave `xdictionary` at 0, even when a valid 360 follows.